The options dialog takes any amount of text in the end-of-time message, the sound and image paths, and the two font name boxes. If a user types or pastes a very long text, the save goes through and writes a settings file that is over the reader's size limit. At the next start that file cannot be read, so every setting quietly goes back to its default. The dialog should hold each typed text to a size that can always be read back. Any save that would still produce an unreadable file should be refused with a message that names the cause, and the existing file should be left as it is.

Today `SettingsFile::save` turns the record into bytes and refuses only when a value cannot be stored, because it holds a line break or a character of no system code page. Otherwise it writes the file whole. The reader has a cap, `MaxFewLinesBytes`, and a file over it is unreadable. Nothing on the save side checks that cap. In the dialog, `txt_Text`, `txt_Suono`, `txt_Image` and the editable `Combo1`/`Combo2` have no length limit, so a long paste produces a file that the next `load` rejects.

I want two guards. The first is in `save` itself: if the encoded bytes exceed `MaxFewLinesBytes`, it returns a new `SaveResult::TooLarge` before touching the file. That way the rule "only write what load reads back" lives next to the writer and holds for every caller. `cmd_SaveOptions_Click` then maps that result to its own language line, 243, the way `ValueNotStorable` maps to 241. The second guard is in the dialog: it sets max lengths on the line edits so that ordinary typing can never reach the cap. I'll use 1024 characters for the message, 4096 for each path and 256 for each font name. The comment on the constants should say that, at three UTF-8 bytes a character, these together stay well under the cap. Limiting only the dialog wouldn't be enough, because other fields come from a hand-edited file and are not typed. Checking only in `save` would let users type text that is sure to fail.

There is an edge case. A hand-edited file can stay under the cap but carry a huge font name, around 63,000 characters. A message at full length then pushes the record over, and `save` must refuse and leave the file untouched. For `Combo1`/`Combo2`, the limit has to go on `lineEdit()`, which probably only exists because the combos are editable.

The settings-file tests should cover the boundary. A message that exactly fills the room left by the other fields saves and loads back. One more character, or 25,000 euro signs, gives `TooLarge` and leaves the earlier bytes in place. The dialog tests should paste 25,000 euro signs into every field and check that each field is clipped to its limit, that a save shows no message, and that the loaded message equals the clipped text. Another test should write the oversized font file and check that the save shows line 243 and leaves the file as it was.